Saving an edited photo only offers sizes derived from the working copy the editor loads, either its full pixel size or half of it. Users who pick a large photo from their album get a result at a smaller size than the photo they started from. There should be an "Original size" save that renders the edit at the picked photo's own size. It should be offered only while the editor still shows that picked photo. Once the photo has been merged with a cut or replaced, the picked original no longer matches what is on screen, and it must not be used.

Today the saving helper that CutImage builds gets lambdas for the cut image view, the photo names, the edited names and the busy spinner. It can only render what the photo view holds, at the working photo's pixel size or half of it. It has no way to learn which photo the job was picked from, or whether that photo is still the one on screen. I'm giving the saving side an extra lambda that returns an optional OriginalComposition. The shape of that type comes from the saving and original-size headers. Saving treats "none" as "don't offer or render original size", and that seems cleaner than having Saving poke at CutImage's state.

CutImage has to track this. The intake calls setPickedOriginal before it hands the job over, so getNumOfArray moves that value into m_original with std::exchange. The pending slot is cleared at the same time, so a later job can't inherit a stale original. newCutOnOrigin clears m_original, because from there the origin holds a merged or replaced photo. The lambda returns nullopt when m_original is unknown or there is no m_photoView. Otherwise it returns a compositionSnapshot of the photo view inside cutImgView, together with the original.

The cut's black hole is the subtle part. After showResult the photo view shows the hole under the lifted piece. At original size the renderer needs to know where that hole lies so it can reproduce it against the full-size picture. So I track m_holeShown. showResult sets it true. buildPhotoView and finishFlattening reset it, because those lay the photo back whole. When the hole is shown and a piece exists, I pass m_pieceHome as the hole rectangle. m_pieceHome stays the cut's home, while the effect flow now works from its own flow-start frame. That is why the hole rectangle stays correct even after the piece is moved.

Tests should check several cases. With no original picked, original size is unavailable. After picking, it is available, and the hole rectangle equals the cut frame only while the hole shows. After a new cut on the origin, it becomes unavailable again. A second job that was never told about an original must not reuse the first job's original.